The pet still links straight to dwmapi for one check: whether the desktop is composited, which decides whether the windows below must repaint when the hamster changes shape. The sound code does the same with winmm. Such imports are looked for beside the program before the system folder. I want these libraries loaded only from the system folder and only when first needed. If the function is missing, the program should still run and take the cautious path. While I'm in this code, I also want the repeated RECT-to-Rect copying and the raw scaled-bitmap handle tidied up.

Right now the frame-region code includes dwmapi.h and calls DwmIsCompositionEnabled directly, so dwmapi becomes a load-time import of the executable. The screens code already solves this problem privately. Its anonymous namespace has a template that finds a system library by module handle, loads it with LOAD_LIBRARY_SEARCH_SYSTEM32, falls back to a plain LoadLibraryW on systems without that flag, and returns the export or nullptr. Writing a second copy would be silly. I'll move that helper into a shared framework header and use it from the screens code, the frame-region code and the sound code. In DesktopIsComposited I'll keep the looked-up pointer in a function-local static so the lookup runs once.

A null pointer means the answer is "not composited". That sends ApplyFrameRegion down the repaint-below walk, which at worst repaints too much. Claiming composition wrongly would leave stale pixels behind the hamster. From Windows 8 on, composition is always on, but Windows 7 can run without it, and the comment should say so. PlaySoundW gets the same treatment: if winmm can't be resolved, no sound plays and nothing else changes. The project's link settings probably still name dwmapi and winmm, and those need a look once nothing imports them.

The RECT and POINT copies written field by field in the frame-region and screens code turn into calls to shared converters. ScaleBitmapNearest will return a UniqueBitmap rather than a raw HBITMAP, so LoadScaledBitmap can return its result as is, without wrapping it again. Any other caller of ScaleBitmapNearest needs checking for the new return type. Tests should pin the fallback: DesktopIsComposited is false when the export can't be had. They should also check that the converters map left, top, right and bottom (and x, y) without swapping, and that a failed scale gives an empty bitmap rather than a leak.